Some lines in the signature code run past the project's line-length limit, so the formatter check rejects them. The kJetMagic and kAceMagic byte tables are among these. Reflow them, along with the other off-style spots the formatter reports, so the tree passes the formatter again. Nothing should change in behaviour.

Two 20-byte arrays, kJetMagic and kAceMagic, hold the header magic for Jet and ACE databases. Each is written on a single line, which is longer than the column limit. I want the formatter's own layout, not a hand-made wrap: ten elements per row, with the short items padded so the columns line up. If I wrap it some other way, the next formatter run would just reflow it again. The bytes and their order must stay the same, because the header comparison depends on them.

The same cleanup touches the OLE analyser and its tests. There, the "\x01" "CompObj" concatenation becomes "\001CompObj", which is the same bytes. One long condition is joined onto a single line, and one for loop body moves to its own line. A few comment gaps also get normalised. None of this needs a new test. The existing suites, including the directory-name case expecting type 42, should still pass unchanged.